Importing a large folder tree with "Add All File(s) In Folder" makes the window freeze. Rows found by the scan are added to the input list one at a time, and each file is checked again on disk. Large imports should keep the UI responsive.

Right now the RowsFound handler in Form1 loops over each batch and calls list1_->Append once per row. Each call makes the model do its own begin/end insert, so a batch of thousands of paths sends thousands of separate notifications to the view on the UI thread. The fix is to connect RowsFound straight to a ListView method that does one insertion for the whole QStringList, with beginInsertRows spanning first through first + size - 1. It has to return early on an empty list, because an insert with a negative range is invalid. This follows the existing AppendWords pattern, and I prefer it to throttling the signal. On the scan side, the listing already reports regular files through d_type, so the extra FileExists call can be skipped for those. The hidden+archive attribute check can be limited to non-regular entries and dot-names.

The responsiveness tool should cover this. It should append 100,000 rows in batches and check that Count is 100,001. Then it should scroll, clear, and check the count is 0. Given a TREE argument, it should time a real folder import and report the longest event-loop gap during the scan.